In the station create and station update forms, Tab currently lands on the first button of each radio group: RadioCoast, RadioArid and RadioUSmall. That happens even when a different button is the checked one. It should land on the button that is checked, as standard dialogs do. Then a keyboard user sees the current choice at once and can move from it with the arrows. The tab-order test for every form should expect the checked button in each group as its stop.

The test walks each form by Tab from its opening focus and compares the sequence of object names with an expected order. In the comment, a radio group counts as one stop, placed at its first button. For the station create and station update forms, the expected order after AltitudeEdit and RadioDegMin lists RadioCoast, RadioArid and RadioUSmall. Those are probably the first buttons in their groups, not the ones a new or loaded station has checked. So the test pins down the behaviour users find wrong: the focus ignores the current selection.

I want the stop to be the checked button, as the comment will then say. With the defaults these forms open with, the checked buttons are probably RadioInter, RadioHumid and RadioUdef. I am inferring that from the names; the form setup still needs a check to confirm it. The fix itself belongs in the form code, either in how the groups are built or in their focus policy, and that is not in this test file. Here I only update the expectations and the comment. I keep RadioDegMin unchanged because its group already stops at it, probably because it is both first and checked. I also leave the other forms' lists alone, such as the date radios in the range update form.

The test should pin down the whole create and update sequences with the checked buttons in place, still ending on the create or main-menu button and then CancelButton. The Enter default and the Escape flag stay as they are. One edge case worth keeping in mind is a form opened on an existing station whose stored values check other buttons. The update form's order would then depend on the sample data, so the expected names must match what the sample station actually has checked.